On every timer tick the test form re-applies each button's picture and rewrites the title and time labels, even when nothing has changed. Each call does real work (setting a picture, re-setting a caption), so an idle form keeps repainting the same content. That wastes effort and can cause flicker. Setting a button or label to the state it already shows should cost nothing. Real changes must still show at once, including after the form is laid out again.

Right now ShowButton always calls setPicture on Image1[index] with the picture from stateImage, and SetTitleText and SetTimeText always call setCaption on lblTitel and lblTime. The timer presumably pushes the full state each tick, so nearly all of these calls are no-ops in effect but still do work. For the labels the fix is simple: compare Caption() with the new text and only set it when they differ. That reads back what the control actually shows, so no extra state is needed. Pictures are different. I can't cheaply compare a Picture object, so I'll remember which ButtonPicture each button index last showed, in a std::map<int, ButtonPicture> member kept with the form's declarations.

try_emplace handles both cases in one lookup. On first sight of an index it inserts and we always draw. Otherwise we return early if the stored picture matches, and if not we update it and draw. The cache can go stale whenever the buttons are rebuilt, so design() has to clear it first. Otherwise a fresh Image1 control would keep its default picture because the cache says it is already right. RefreshButton stays as it is. A test should check that a repeated ShowButton with the same picture doesn't call setPicture again, that a different picture does, and that after design() the first ShowButton always applies.